Several test sources, including this one for the profile commands, do not follow the project's formatting rules. Some lines run past the line width, trailing comments sit two spaces after the code instead of one, a stray double blank line sits before a test instantiation, and a few long parameter rows wrap in a hand-made way. Running the formatter over these files produces noise that hides real edits in review. I want the files brought into line with the formatter's output so later changes show only what matters, and no test's behaviour or expectations may change.

The file is a test source for profile commands. It has a fixture whose `step` method loads `keymap.bin` through `loadKeymapFile` into a working `KeyboardState` and a `HostKeyRecords`, then builds a `ProfileStore` with `ScriptedPrompts` and reloads it. It also has a parameterised suite, `RefusedProfileCommands`. Each row of that suite, a `RefusedProfileCommand`, names the case, says how many profiles to create first, gives the command-line arguments, and gives the message the refusal has to contain. Nothing here is functionally wrong. The problem is layout: the text does not match what the project's formatter produces, so any run of the formatter rewrites these lines.

These are the specific departures. The `ASSERT_TRUE(loadKeymapFile(...))` call in `step` is too long for one line. The comment on the `existing` member and the one after the `macro new` assertion have two spaces before `//` where the style wants one. There are two blank lines between the `SayWhyAndChangeNoFile` test and `INSTANTIATE_TEST_SUITE_P`. Several rows in `::testing::Values` either overflow or wrap partway through the argument list with the message pushed under the opening brace. The other files in the same change have the same problems: include order, over-long stream expressions, one-line function bodies, and constructor initialisers wrapped by hand. So this is a sweep across the tests and not a fix local to this file.

I will produce the layout the formatter itself would give rather than hand-tidying to my own taste, because a hand-tidied file would drift again the next time someone formats it. Concretely, an over-long call breaks right after its opening parenthesis and its arguments go on the following indented line. A `RefusedProfileCommand` row that fits once its arguments move to a continuation line is laid out that way: the opening brace stays with the type name and all four fields sit together on the next line. The `LoadFromATextFile` row carries a message that is already split across two string literals, so it cannot fit that way. There each field goes on its own line, aligned under the first. That is what a formatter that does not bin-pack arguments does once they no longer fit on one continuation line, and it is probably what the configuration asks for.

The main risk is changing meaning by accident. The split message for `LoadFromATextFile` has to keep its two adjacent literals exactly as they are, including the trailing "has " with its space. Adjacent literals concatenate, so moving the line break between them changes nothing, but editing the text inside either literal would. The same applies to the unicode and path strings in the rows, to `--from=/nonexistent/x.bin` and `--from=/etc/services`, and to the `existing` counts. None of these may change. I will also leave the name lambda passed as the last argument to `INSTANTIATE_TEST_SUITE_P` untouched, because it produces the test names that people filter on.

Nothing outside the test files needs to move. The headers whose includes get reordered in the sibling file should not depend on include order, though that still needs a look if the build complains. If the formatter configuration lives in the repository, I leave it alone. The goal is for these files to agree with it, not to change it.

As for tests, no new assertion is needed and none fits, because behaviour stays the same. What I need to confirm is that the suite still builds, that the same parameterised cases are generated under the same names, and that they pass as before. After that, running the formatter in check mode on this file and the sibling files should report no differences. That clean check is the real sign the work is done.